The registry-navigation and Logitech receiver helpers report failures into one process-wide error buffer. So every caller shares that state, and a failure on one path can mix with another's. Tests also have to reset the global before they can trust what they read back. I want each caller to supply the place where these helpers record their error codes, and to read back only what its own calls produced. The codes, their order, and the return values should stay exactly as they are today, so existing diagnostics still read the same.

Today every push in these helpers calls QS810stackError with a null first argument and a code, and nothing says where the entry lands. The tests reveal how it works: they call QS810errorBuf(true) to clear it and errorStackEntries() with no argument to read it. So there is one implicit stack behind the whole process. QS822createParentRegistry, QS822createEventServiceRegistry, the shared searchOrder walker used by QS822searchLocationID and QS822searchDriverID, and QS822logitechFirmVersion all write into it.

The need is ownership. A caller that wants to know why a lookup failed cannot separate its own entries from anything else that ran before it. A test has to remember to reset global state first, or its expectations depend on what ran earlier. I want the stack to belong to whoever makes the call.

I will make the stack an explicit ErrorStack& parameter, placed right after the Platform& that these functions already take. Context then flows the same way the registry does. One alternative is to keep the global and make it thread-local, but that still hides the dependency and leaves tests resetting shared state. Another is to return the error codes inside each result. That would change the return types of functions whose callers only check for zero or nullopt, and it would not fit the existing two-push pattern, where the platform's IOReturn goes first and then the site code. Threading a reference keeps every return type and every code the same. QS810stackError itself needs a matching first argument, which is the other half of this work.

Inside the file, the stack has to reach every place that pushes. searchOrder gains the parameter and forwards it, so both search functions pass theirs through. QS822createEventServiceRegistry forwards its stack into QS822createParentRegistry, so when the device lookup fails, the inner codes and 8220788 end up in the same stack in the same order as before. QS822logitechFirmVersion pushes the setReport result and then returns the site code rather than pushing it; that split stays as it is. Some paths return early without pushing anything, such as a zero entry or a missing registry in QS822createEventServiceRegistry and the search functions, or a null device in the firmware query. Those stay silent. QS822searchResolution, QS822isDrovanaDriver and QS822logitechUnifyingDeviceName never push in their current bodies, so I leave their signatures alone.

Outside this file, the header declarations must match, including the [[nodiscard]] on the firmware query, and the header needs the error-stack include. The device-fetch helpers that call QS822searchLocationID need their own stack parameter so they can pass one down, and their own pushes move to it as well. Every other caller of these functions, and of the fetch helpers, probably needs a stack threaded in. I still need to check each one.

The tests should use a fixture-owned stack. They should clear it with its own method and read it with errorStackEntries(errors). Two things should be pinned down. First, a successful walk leaves the stack empty, and a zero entry yields exactly "822.0026". Second, with iterators failing, the expected sequence stays "822.0200", "-536870211", "822.0038", "-536870211". That lists the later QS822searchDriverID failure before the earlier parent lookup, so entries probably read newest first, and the negative IOReturn still shows as a foreign code. The same test should show that a hit on the entry itself pushes nothing.